A database backup into a folder that also holds the user's own files can destroy those files. When the backup folder already has a folder with the same name as one in the database, such as "Docs" or "Imports", the user's whole folder is set aside and then deleted along with the old backup. A user file that has the same name as a backup file gets overwritten without warning. The backup should replace only what earlier backups wrote there. Everything else must stay. If a user's file is in the way, the backup should fail and offer to change the backup settings.

Right now copyKeepingPrevious copies the database into a staging folder and then works only on the top-level entries of staging, which entriesOf returns. For each name it renames whatever has that name in the backup folder into the previous folder, then renames the staged entry into its place. At the end it removes the previous folder. The check before the swap only refuses a move that would reach the database folder. It never asks who owns the target. So a user's "Docs" folder in the backup folder goes to previous and is deleted whole, and a user's "Patients.db" is replaced.

The cause is the granularity and the missing ownership. Swapping whole top-level directories cannot keep unrelated files that sit inside them. I will walk the staging tree file by file with a QDirIterator over Files, hidden and system included, with paths relative to the root and sorted. Each file moves individually, and parent folders are created with mkpath as needed, in the backup folder and under previous. Folders themselves are never moved, so whatever else lives in them stays. recoverInterruptedSwap has to follow the same model. It walks previous file by file and recreates the parent folders before moving a file back into an empty place.

Walking per file is not enough, though. I also need to know which files are mine to replace. Comparing contents or timestamps would only be a guess. So I keep a record in the backup folder itself: a list of the relative paths earlier backups wrote, one per line, saved through QSaveFile so it is never half written. Before any move, every staged file is checked. The backup is refused, and staging is removed, in three cases. The first is when its target exists and is not a listed, plain, non-symlink file. The second is when blockedParent finds that some folder on its path is taken by a file or a link. The third is when the target is at or below the database folder. A folder must stay a folder.

Ordering matters. The new paths are added to the list before anything is placed. A backup interrupted mid-swap can then still recognise its own files next time, and recoverInterruptedSwap puts back any that were set aside. If the swap fails, the placed files go back to staging, the set-aside ones are recovered, and the list is rewritten to the set it had before. Writing the list can itself fail, and that aborts the backup before any move.

Edge cases: on a first backup the list is simply empty, so any existing same-named file blocks the run. Hidden files below subfolders are included because of QDir::Hidden. An interrupted earlier swap is recovered before staging is cleared. The final removeEntry(previous) now only deletes old versions of files we own.

Tests should cover two things. First, a backup folder with the user's own "Docs/ordonnance.odt", "Imports/notes/liste.txt" and "Patients.txt" keeps them byte for byte over two runs, while "Docs/1_rapport.pdf" is updated each time. Second, a user file already sitting at "Docs/1_rapport.pdf" makes the backup fail with the usual "Impossible de copier la base de données vers [...]" question. That file must keep its content, and no "Patients.db" may appear.